In the hostile-names tests, a name that gets read as a path can make a backup or restore walk descend without end. The test then hangs the suite instead of failing. Each test function, including every data row, should be bounded in time and fail by name when it runs too long.

Today TestHostileNames runs each hostile-name case straight into the engine's backup and restore calls. If a backslash or some other odd character in a name is treated as a path separator, the walk can keep descending and the call never returns. The test cannot put a time limit on such a call from the inside, so the whole run stalls with no hint of which case was at fault. The same kind of guard is being added to other tests, such as the operation-runner and update-window tests, so I reuse the shared common/Watchdog helper rather than write a timeout inside each test.

I keep the watchdog in a std::optional member. In init() I create it from QTest::currentTestFunction() and currentDataTag(), so a hang reports the function and row. In cleanup() I reset it, so every row gets a fresh bound. Nothing inside the tests themselves needs to change. Each existing case simply passes, fails, or now trips the watchdog when it hangs.